Several exported entry points of the hair-brush and image bridge accept whatever the host passes and dereference it. A failed brush init returns NULL, and a script that goes on to apply a stroke, free the handle or store a clone source with that NULL crashes. A clone-source call with a NaN or infinite brush location or direction selects hairs it should not. An image object whose image has gone crashes the float-buffer conversion. These calls should return 0 or do nothing and leave the existing state as it is.

Right now `apply_brush_edit`, `free_brush_edit_data` and `set_clone_source_wrap` cast `args->handle` or `handle` straight to `BrushEditData*` and pass it on. `init_brush_edit_data` returns NULL on failure, and a caller can pass that NULL straight back to these functions. The same is true of a NULL args pointer. `imbuf_to_float_buffer` goes straight into `imbuf_to_float_buffer_convert` and does not check either pointer, or whether the pyimbuf still has an `imbuf`. I will guard each export at the boundary. Each returns 0 (or simply returns, for free) before any cast or dereference. The deeper functions then keep their assumption that the pointers are valid.

Non-finite points need more thought. A NaN location or direction passes every hair's distance test, so the clone store would take hairs it should not. In the stroke path that value would be written into hairs and kept as the last position. I will add `brush_point_usable` next to `mouse_usable`, outside the anonymous namespace so the wrapper can call it. It checks all three components of both the position and the direction with `std::isfinite`. `brush_stroke_sample` already rejects a bad mouse, and it will reject a bad point the same way: return false, nothing moved, last values kept. `set_clone_source_wrap` checks it before `store_clone_source`, so the existing store is not cleared. The header comments need to describe the NULL and non-finite cases.

Tests should cover several cases. A NULL handle to apply, free and clone returns 0 or does nothing without crashing. A NaN or an infinity in either vector leaves the hairs and the stored clone source unchanged and returns 0. A pyimbuf whose image is NULL makes the conversion return 0 and leaves the GPU buffer untouched.